When a unit command is queued through the MIDI processor, nothing can be done about it once it has been handed to the serial server. A request that hangs on a silent or busy line cannot be abandoned, and the UI cannot show what the request is doing: whether it is waiting for the line, sending, or receiving. We need a way to give up a pending request, or all of them, and we need main-thread progress reports for every request. Then the app can show progress and offer a Cancel button for long transfers.

Today the ToskMidiProcessor constructor builds a single `report` lambda. It posts each completion to the main thread through the given poster, or the shared one, and checks the weak state so that a completion arriving after the processor is gone does nothing. The SerialIOServer gets that report, the settings source and the silence, and nothing else. The server has no way to say how a request is going and no way to stop one, so the processor cannot either.

The server side is gaining a progress callback, a line-wait duration and cancel(tag). The processor takes the lineWait as a new constructor argument, with SerialLineLock::defaultWait as its default in the header, and passes it on. It also passes a progress callback built the same way as the report. I pull the poster choice into a small `mainThread` helper so both lambdas share it. The progress lambda posts to the main thread, locks the weak state, and calls `state->progressHandler` only if one is set. Keeping the handler inside State, not on the processor, means a post that outlives the processor does nothing, which is the same rule the completions already follow.

cancel(tag) first checks isPending(tag) and then asks the server, so a tag we never issued or already finished answers false. cancelAll walks serverRequests and cancels each tag. I don't erase anything there: the server still reports each cancelled request, and serialIOServerIsDone then erases the entry and tells the requester. A request that was just finishing may still complete normally. Tests should check that cancelling an unknown tag returns false, that a cancelled requester gets an empty reply with a cancellation exception, and that progress reaches the handler on the main thread, ending with Stage::Done.